A large folder download is added to the download list in slices. The files not yet added wait in the transfer queue. Two things go wrong with those waiting files.

First, when the user removes a folder row or a user row from the downloads list, whether with Delete or from the context menu, the waiting files are not removed with it. Later slices then bring the folder back.

Second, the "folder complete" and "all downloads from user complete" alerts can fire once the files added so far finish, even though more files are still waiting.

Removing a row should also discard what is waiting for it, and a completion alert should fire only when nothing is left to add.

The transfer queue manager adds a big folder in slices, so part of a folder or user is only pending and has no download_entry items yet. In this form, DeleteSelected gathers the entries under the selected rows and calls RemoveDownload for each one. The download context menu hands its chosen entries to DownloadMenuOptions. Both paths only ever touch entries that already exist. The waiting part stays queued, later turns add it again, and the removed folder comes back. In OnDownloadComplete, the folder alert checks AllComplete over the folder's entries for that user, and the user alert checks AllComplete over all of the user's entries. Both tests look only at existing items, so they pass while files are still waiting.

The queue manager needs to offer two calls: dropping a user's waiting downloads, and asking whether any still wait. Each should take the user and an optional remote folder, where no folder means all of the user's. On its side, dropping a folder should probably also cover the folders inside it; that needs a look there. In the form, I will turn rows into (user, optional remote folder) pairs. A user row gives the user with no folder. A folder row gives its user together with its remote_folder. File rows give nothing, since removing one file should not cancel a whole folder's pending slices.

Timing matters because removal deletes rows. In DeleteSelected I compute the pairs from the selected items and drop the waiting downloads first, before gathering entries and calling RemoveDownload.

The context menu is harder, because the menu performs the removal itself. I need DownloadMenuOptions to emit a signal when the user chooses removal. I will connect it to a lambda that captures the pairs by value, worked out when the menu opens. If the lambda kept row pointers instead, they might refer to rows that have since been deleted. The pairs also have to match what the menu acts on. ContextMenu gathers a row's entries only when that row is the single selection or has at most one entry. So I record exactly those rows and build the pairs from them. A folder row that is left out of a multi-selection therefore keeps its pending files as well as its entries. Upload menus are not affected.

For the alerts, I add a DownloadsWaitFor check next to each AllComplete. The folder alert passes the user and that folder's name. The user alert passes the user alone, so the alert waits for every pending slice of that user. Both checks must tolerate transferQueueManager being null. In that case nothing can be waiting, so the alert logic behaves as it does today.

A test on the queue side should queue a folder bigger than one slice, spread across "M\A", its subfolder "M\A\B" and "N". It should cover several cases: dropping the folder, dropping only the subfolder, dropping the whole user, finishing at once, and asking for the same folder again. It should check that DownloadsWaitFor turns false after a drop, that the final entry count and the order counter account only for files not dropped, and that files in folders nested inside a dropped folder are dropped too. For the form, the thing to check is that an alert does not fire while slices remain.